A single conversion job has no bound on how much a document may expand while it is converted. A small Quillor document whose blocks inflate enormously can fill the temporary disk. One whose notes ask for more memory than the process has can bring down the whole run instead of failing only that document. Damaged page blocks, whose text is missing or fails its check, also pass silently, so the output looks like a whole conversion when it is not. A document should fail on its own when it expands too far or runs out of memory. The caller should be able to see why it failed, set a size limit before opening, and learn which pages came out damaged.

Today the job's Open checks only whether the document opened and whether the temporary files held its bytes. Its WriteText checks only for write failures and for pageDone stopping the job. The header forward-declares Document, and the only failure detail it exposes is temporaryFault(). Nothing separates "this document is bad on its own account" from "the temporary files let us down". A std::bad_alloc while loading notes or writing pages is not caught at this level, so it would take the process with it.

The Document class is gaining an expansion budget, a limit that can be set before Open, ExpansionExceeded(), and a record of damaged pages. My job here is to expose these at the conversion boundary. I'll add a small fault enum beside TemporaryFault rather than fold these cases into it, because a limit breach or running out of memory is not a temporary-file problem. Callers like ConverterApp want to report them separately. LimitExpansion forwards to the document before Open. ExpansionLimit and DamagedPages read the document back. I need the full Document header now, since DamagedPage is a value type returned in a vector.

I'll split Open and WriteText into public wrappers around private OpenDocument and WritePages. Each wrapper catches bad_alloc, turning it into OutOfMemory and a false return, and the Open wrapper first resets the faults. When Open runs out of memory it also resets the notes, so no half-loaded state survives. Memory is caught at this one boundary and not deep inside, because the caller only needs to know that the document failed. An ExpandedBeyondLimit helper records the limit fault. I call it after a failed document open, after the notes load, and after each page, because a page cut off by the limit can never be whole. Damaged pages are not errors: their text is written as is, only reported.

Tests should pin down several things. A document over a small limit fails Open or WriteText with ExpandsBeyondLimit. A forced bad_alloc during Open reports OutOfMemory and leaves the notes reset. A damaged block still writes its bytes and appears in DamagedPages with its page number and damage kind. Both faults are cleared on the next Open.